Registration is per-user only. Today the registry store lives under each user's config folder, or wherever $CORVEX_REGISTRY points. A package that installs a self-registering library therefore has no place to register it for everyone. Its install scripts run as root, and they can only write root's own store. We want an installation-wide store that root writes with `corvex-regsvr --system` and every user can read. Class lookup should check the user's own store first, so a personal registration still wins. A store named by $CORVEX_REGISTRY should keep being used alone, as the build tree and tests rely on.

Right now `save` writes every store with mode 0600. `make_folder` creates each missing folder with `mkdir(..., 0700)`. `default_path` is the only location there is. All of that suits a per-user store, which names libraries that clients load into their process. A system store written that way would be unreadable by anyone but root. Activation also reads only the one store. So I need a system location and a lookup order, and the file and folder permissions must depend on which store is being written.

I'll add `system_path()`. It takes $CORVEX_SYSTEM_REGISTRY if set, which lets tests point it elsewhere; otherwise it uses a build-time constant for the installation's path. I'll add `lookup_paths()` alongside it. That returns $CORVEX_REGISTRY alone when it is set, so a private store is never mixed with the installation's. Otherwise it returns the per-user path and then the system path. Inside this file, a small `is_system_store` predicate compares the path with `system_path()`. It chooses 0644/0755 for the system store and 0600/0700 for everything else.

One edge case is the umask: mkdir's mode is masked, so a root umask of 077 would still leave the folders private. For that reason I chmod each folder that mkdir actually creates. Folders that already exist I leave alone. The unsafe-store check stays as it is, since a store other users can write is still refused.

Other files have to change too. The regsvr tool gets `--system`, which sets CORVEX_REGISTRY to the system path before it loads the library, because the library writes whichever store that variable names. The activation side has to walk the chain of stores. It stops on a store that is unreadable or untrusted instead of skipping it. A test should pin down `lookup_paths` in two cases: with only the system variable set it gives the per-user path then the system path, and with CORVEX_REGISTRY set it gives that single path. It should also check that `system_path()` is absolute.